The contour page's field names "Contour Integval" and "Labeling Contour Intervel" look like typos, and someone tidying up could easily "correct" them. These words are what the messages say and should stay as they are. Make it plain at each spot that the spelling is deliberate.

In ConnectContour, the interval field is declared as a RealField with the name "Contour Integval", bounded from 0 to 1e31. The label-step field is declared as an IntField named "Labeling Contour Intervel", bounded from 1 to 100. These names are the words the user sees when a value is refused. The spellings are odd but intended, since they are the message's own wording. Nothing at either declaration says so, which invites a well-meant fix that would change the text users see. Anything compared against that wording, probably tests among it, would then stop matching.

I will not change the strings or the behaviour. I will put a one-line comment above each declaration, the MarkOnly call for edInt and the RepaintOnEachChange call for edLblInt, saying the word is intended as it stands. A comment next to the field is where a reader would look, more than a note elsewhere. Because the code does not change, there is nothing new for a test to pin down.